Shared helpers such as the JSON parse and dump routines, system logging, file-name checks, mount colours and frame ratios are called as loose free functions in the global namespace. Callers should name each helper by the area it belongs to. That makes the helpers' origin obvious and avoids name clashes as the code grows.

The crash-marker test reads back the row sent to the app_errors endpoint and decodes it with a bare parseJson, the same way the rest of the code calls dumpJson, readJson, writeJson, logFailure, logSystem and the file-name helpers. These are being grouped into namespaces: jsonkit, systemlog, filenames, mountcolour and frameratios. Once the free functions sit in jsonkit, an unqualified parseJson in this test no longer resolves. I could add using-declarations in each file. Writing jsonkit::parseJson at the call site is clearer, though, and matches how every other caller is being updated.

The behaviour stays the same. The test still waits for a request to that endpoint, parses the first body, and checks that kind is "crash" and message is "Unclean shutdown". Every file using these helpers has to change at once, both production code and tests, or the build breaks. Other callers probably remain outside the files I have already touched and still need a search. The existing assertions cover the change; no new test is needed.